The engine services that plugins call still answer as unbuilt stubs: asking the texture manager to find or create a shader gives back null, and so does uploading an image. The Quake III image loader now has to create an effect, upload decoded pixels, attach a stage and later give everything back. These calls need to hand out real records and images that a plugin can release again, leaving the texture manager empty.

Today the plugin fixture test pins the unbuilt behaviour. Tex_FindOrCreateShader("k", "n", 0) and Plugin_UploadImage(...) are expected to return nullptr. Tex_AcquireShaderByName hands back a shared record whose name leads it ("notexture"). The new image path (decode, upload, add a stage, finish the effect) and the fuzz harness that releases the effect and then checks that textures.effects and textures.images are empty both depend on those calls being live. So the test has to switch from expecting nulls to checking real objects and their release. Releasing the shared "notexture" record must not destroy it, since it is shared. A second acquire of another name should still yield "notexture".

The test should pin down several things. A created record carries its name "n" at the front. Plugin_ReleaseShader accepts it. An upload with null pixels still returns an image. Plugin_FreeImage removes it, so Plugin_FindImage("i") comes back null. The version-string check stays as it is. I still need to look at how the engine side tracks effects and images, probably as maps keyed by path, so that release and free really empty them.